The conversion differential test needs to keep pace with two changes in the decoder. First, the decoder now runs its steps specialised to the reader's concrete class when it recognises it, and falls back to the general reader interface otherwise. The test drives only real readers, so that fallback path is never compared with the reference. Second, doubles whose shortest form has 16 or 17 digits now get their own exact digit path, and nothing stresses that range or its edges. Both paths should be held to byte-for-byte the same output and failures as the reference conversion.

The differential test feeds each corpus file and each generated stream through two conversions and compares them value by value. One is the gateway's, with decodeNext into a reused DecodedValue followed by rendering. The other is the plain reference. Both run at read sizes of SIZE_MAX, 7 and 1, and the smaller chunks are skipped for inputs over 20000 bytes. viaGateway builds a ValueDecoder directly on the ion::Reader that outcomes hands it, and that is always a binary or text reader.

The ValueDecoder constructor now asks once, with dynamic_cast, whether it holds an ion::BinaryReader or an ion::TextReader. decodeNext then dispatches to decodeWith<R>, and build, takeValue and moveToNextValue follow with the same R. The kOther branch instantiates everything over ion::Reader itself. The current test only ever reaches the two concrete instances, so the generic instance could drift unnoticed. Every comparison should also run with a reader the decoder cannot recognise.

I want a reader class that plainly forwards every virtual call to a real reader. A mock would drift from real reader behaviour, so forwarding is better. The catch is that some state lives in protected members the decoder probably reads without calling a virtual: the current type, the null flag and the fieldName pointer. The forwarder has to copy type_, isNull_ and fieldName_ from the inner reader after anything that moves, which means construction, next, stepIn and stepOut. fieldName_ can point at the inner reader's name, because the forwarder is used only while that reader lives. The forwarder is built lazily alongside the decoder inside the step lambda, since the real reader exists only there. In expectSame I compute the reference output once per chunk size and compare it against both gateway variants. A failure message should say "through the interface" so I can tell which instance broke.

The second part concerns the new longDecimalDigits. It works in 128-bit integers for m between 1e-6 and 2^53, and it declines powers of two, values halfway between two candidates, and any case where a multiple of 100 falls in range. In each of those it defers to std::to_chars. The risky inputs sit at the seams where that handoff happens, so uniform random doubles alone will miss most of them.

I'll write a seeded generator with mt19937_64 that rotates through seven families. The first is bit patterns spread across the whole range plus a few steps beyond each end. The second is a few ulps away from short decimals like a sensor reading, where shorter digits may read back. The third is next to powers of two over a wide exponent spread, where the range below is half as wide. The fourth is up to 1000 ulps from 1e-6 and 2^53. The fifth is near powers of ten between 10^-6 and 10^15. The sixth is exact binary fractions with many digits, some of which land on a midpoint. The seventh is float readings widened to double, which have long tails. Each value gets a random sign.

All of it goes into one binary stream of 200000 values and through expectSame, which skips the 7-byte and 1-byte chunk cases because the stream is far over the size cutoff, but still runs both decoder instances. std::bit_cast needs <bit>. The header comment should say that each comparison is repeated through the interface.